In the sample course, a step can ask the learner to pick an entry from the start menu. Clicking the start button opens the menu, but on the way from the button up to the entry it can close again, so the entry cannot be reached and the step cannot be answered. The menu should stay open while the pointer moves from the button into the menu and along to any entry, in the small moves a real hand makes. Clicking an entry that completes a step on its own should then answer that step.

Clicking the start button, `StartMenu`, shows the menu panel `PicStart`, whose entries are the `LblZHU` labels. The screen also has a movement rule that closes open panels when the pointer moves over certain places, and I suspect that rule also fires somewhere on the path between the button and the menu. That would explain why the menu vanishes before the learner reaches the entry. The tests here drive the mouse in jumps, so a hand's small steps through that strip probably never came up. I still need to confirm exactly which region of the rule fires, and for which entries.

I don't want to just drop the close-on-move behaviour. Leaving the menu over the taskbar beside the button should still close it, the same way it closes every other open panel. The fix should be narrower: the button and the way up into `PicStart` count as part of the menu, and only the rest of the screen closes it. My test follows that path on purpose. It goes straight up from the button's centre to the entry's height, then sideways to the entry, so it never crosses the taskbar beside the button.

For cases, I walk the whole sample with `walkSample` and, in each step record, take every expected hit of kind "H" whose numeric hit code is one of `shell::StartMenuSpots`. Every such entry has to stay reachable. Some entries are followed by a panel entry, meaning a submenu comes next, so clicking them alone does not finish the step. For those I only check that the menu is still visible. An entry whose `level1` is 0 stands alone, so I also click it and require the step to change. Each move covers at most 150 units, which the test comment takes as ten screen pixels. The number of moves per leg is worked out from the larger of the two axis distances, so diagonal legs are split as well. Between cases I unload all forms.

The test should fail with a clear line for each entry, naming where it is and whether the menu closed on the way or the click left the step unchanged. It should also require at least five entries to have been found. That way, if the collection step quietly finds almost nothing, the test fails instead of passing without checking anything.